The flat GCD engines always record the GCD they find, together with its cofactors, for later retrieval through flat_gcd_cofactors. Some callers of the polynomial GCD driver do not want cofactors at all. Their calls still pay for building that record, and worse, they overwrite a record that an earlier, cofactor-wanting call left behind for its caller to pick up. A GCD run that does not ask for cofactors should leave the existing record untouched and skip the work. Callers that do want cofactors should see no change.

Today `flat_gcd` sends the problem to `flat::modular_gcd` or `flat::integer_gcd` and neither knows whether anyone will read the cofactors. In the modular path, once the GCD is rebuilt into `*r`, a GCD found in the field that is not a bare number leads to `start_memo`, a `fingerprint` of the result and the storing of the quotient keys. In the integer path, the `remember` lambda calls `remember_cofactors` with the operands, the result and the quotient parts. The final lifting branch also checks `times_over` on both quotient values before it calls `remember`. All of this runs whenever its conditions hold, whatever the caller intends.

`polygcd_EnvRec` already carries a `cofactors` setting, but nothing passes it into the flat stage. A driver run that does not want cofactors can therefore replace the memo that `flat_gcd_cofactors` reads. If an outer computation asked for cofactors, then did an unrelated inner GCD before it went to fetch them, it would find the inner problem's record. Probably it then declines because the fingerprint no longer matches, and falls back to a division. So the cost is a lost shortcut as well as wasted work. A wrong answer is unlikely, but I still need to check how the reader validates the record.

I will thread a boolean down the call chain. `flat_gcd` gains a `cofactors` parameter that defaults to true in the header, so every existing caller keeps today's behaviour. It hands the flag to both engines. In `modular_gcd` the flag joins the condition in front of the memo block. In `integer_gcd` I put the guard inside the `remember` lambda itself, so every place that records cofactors is covered at once. In the lifting branch I also test the flag before the two `times_over` calls, because those checks exist only to decide whether to record, and big-integer work there is pure waste when nothing will be stored.

Other designs are possible. I could clear the record whenever cofactors are not wanted, but that destroys exactly the state the flag is meant to protect. A separate entry point without cofactors would duplicate the mode checks and the dispatch in `flat_gcd`. A flag with a default is the smallest change, and it keeps the GCD result itself computed exactly as before.

The driver side passes its `cofactors` member into `flat_gcd`. It also has to forward the flag through `main_variable_absent`, which builds a nested GCD configuration. Otherwise the inner run would default to recording and clobber the memo anyway. The header comment should state the contract: with the flag, the found GCD is recorded with its cofactors; without it, the record stays as it was. I should still look at any other direct callers of `flat_gcd`, and check whether `remember_cofactors` or the memo have side effects beyond storing the record that some caller depends on.

A test should run a flat GCD that wants cofactors and then, on different inputs, one that does not. After that, `flat_gcd_cofactors` should still return the first problem's cofactors, in both modular and integer mode. A second test should check that a default call still records as before, and that the returned GCD is identical with the flag on and off.